In a MindManager map, a floating topic can hang under an ordinary subtopic rather than under the central topic. If a relationship runs to that floating topic from a topic in another branch, it is lost in three cases: when the floating topic's branch is deleted and the deletion is undone with Ctrl+Z, when the other branch is deleted and undone, and when a branch is cut and pasted. This happens whether the deletion is done with the Delete key or in MindManager itself. The map then no longer matches what the user drew. After an undo or a paste, the relationship should come back exactly as it was, including its label and colour.

When a branch is about to go, `KeepBranch` saves the branch's XML, its topic records and its links so that Ctrl+Z or a paste can rebuild it. It gathers the links with `RelationshipsOfSubtree(task)`, which walks the program's task tree. A floating topic is probably not a task of its own, so its OId only appears inside the branch's XML. A link from a topic in another branch to that floating topic is therefore never gathered when the holder branch goes. When nothing is gathered and `OnlyMadeHere` holds, the branch is not kept at all, and the relationship is gone once the branch is rebuilt.

To fix this, I want `KeepBranch` to also collect links from outside the branch that end at a floating topic inside it. I plan to pull every OId out of the branch's XML and drop those that belong to the branch's own topic records, which are matched through `OidFromGuid`. What remains includes the floating topics. It may also include other elements, such as a relationship's label topic. That over-inclusion does no harm, because a link only counts if its XML has an `OIdRef` equal to one of those OIds.

Such a link can start from any topic in the map, so I will ask every root task that belongs to the same document for its subtree's links. This reuses `RelationshipsOfSubtree` instead of writing a second reader for the map's relationships. Checking the document keeps other open maps out. A set of keys, seeded with the links already gathered, stops a link from being added twice. A cheap early return when the XML has no "FloatingTopics" keeps the common case as fast as before. The two string helpers go in the relationship XML unit so they stay testable on their own.

There are several edge cases. The link's source may itself be inside the deleted branch, which is the case when Keep is deleted and Doc goes with it. The dedupe has to handle that overlap. The deletion may come from the Delete key or from MindManager's own `Delete()`, and both routes must end up in the same keeping path. Cut and paste moves Keep under Holder, so both ends of the link end up in one branch, and the link must still be written back with the same ends.

For the test, I need a fixture map with a central topic "Plan", a branch "Keep" with a subtopic "Doc", and a topic "Holder" that holds a floating topic "Float". A relationship labelled "see", with its own line colour, runs from Doc to Float. The test first saves the map and reads its single relationship, checking that it refers to both `@Float` and `@Doc`. Then it loops over four cases: Keep and Holder, each deleted by the key and in MindManager. In each case it asserts that the topic is gone, expects the model's relationships to be empty, presses Ctrl+Z, and expects the saved file and its relationships to equal the originals.

Last, the test cuts Keep, pastes it under Holder, and compares the relationships again. The cut-and-paste steps are already repeated in two tests, so I will move them into a fixture helper, `CutAndPaste`. Because it uses ASSERT inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The metafile test gains the check that the cut topic has left its place, which it did not assert before.